Saving a screenshot as PPM has its own hand-rolled "write a temporary file, then rename it over the target" logic. It leaves behind, or trips over, a file with a fixed name beside the picture, and its failure messages are raw system error text. I want the save to use the same replace-a-file behaviour as the rest of the project. A failed save must still say why, must not be reported as saved, and must leave any earlier picture and the folder untouched, with no stray temporary file left behind.

Today `ppm_write` builds `path + ".part"`, opens it with `fopen`, writes the header with `fprintf` and each row with `fwrite`, then flushes, closes and renames it over the target. A small `check` lambda records the first failing call's `errno` (falling back to `EIO`). On failure it prints to stderr, removes the temporary file and returns `strerror` of that error. This works, but the fixed `.part` name is itself a problem: a folder already sitting at that name blocks the save. It is also a second copy of logic the project probably already has in `kv::replaceFile`, which the header comment will point to.

So I'll keep the argument checks and hand the writing to `kv::replaceFile` with a lambda that streams the `P6` header and then the pixel data in one `write` of `width * height * 3` bytes, cast to `std::streamsize`. The reason comes back in a string, which I print to stderr and pass to `fail`. The `<cerrno>` and `<cstring>` includes go, and `<ostream>` comes in. The old code skipped the row loop when a row was empty. The new code writes zero bytes in that case, which should be harmless, but it's worth keeping in mind. Reasons now come from the helper, not always from the system, so the header comment drops "the system's error text".

The tests need rethinking. With no `.part` name to block, the screenshot failure test covers two cases. In one, the target name is taken by a folder, and I expect the helper's "it is a folder" reason. In the other, the disk runs full, simulated with `kv::setReplaceFileFaultForTesting`, and I expect "No space left on device" while the earlier picture stays intact. The size-limit test should check that the directory holds only the old picture, so no temporary file of any name survives.